If a numerology filter run is started while the previous one is still going, the old run keeps adding rows and updating the counter, so the list can mix results from two runs. The other result windows (super filter, poetry, name attributes) have the same problem. Shared environment also keeps a pointer to each window's list after the window closes. I want every run to show only its own rows, counts and finish, and list actions to target the window they came from. The default grid and talent lists, the counter format and the window caption should be testable without a GUI.

Right now `runFilter` captures a `QPointer` to the window and builds a `RowPoster` that appends batches to `list_`. It posts counter updates and, at the end, `filterFinished`. The pointer guard only protects against the window being gone. It does nothing when a second `runFilter` clears the list and starts over while the first worker is still posting, so stale rows and stale counts land in the fresh list. The constructor also stores `list_` into `env_->numerologyList` so that `RunListAction` can find it. With `WA_DeleteOnClose`, that entry outlives the window unless something clears it.

The fix I want is a run controller that owns row delivery and treats each `start` as retiring the previous run. The window registers a row sink once in the constructor, pointing at `list_->appendRows`. The worker then only calls `ctx.row`, `ctx.post` and `ctx.token()`. A separate completion callback emits `filterFinished`. That callback gets a bool I don't need here, so I ignore it. Whether a retired run still invokes it needs a look, because `filterFinished` should not fire for runs that were superseded. With this in place the `QPointer`/`RowPoster` boilerplate disappears, and the worker can capture the raw `counter_` label. That relies on the controller dropping posts from retired or stopped runs, which I need to make sure it does. Because the controller stops its runs itself, probably in its own destructor, the window destructor can be defaulted. `closeEvent` calls `stopAll` on both `run_` and `batchRun_` instead of `stop(1000)`. `BatchAddToFavourites` no longer needs the parent widget argument.

I considered keeping the generation idea local by adding a run counter to each window. The same pattern repeats in the super filter, poetry and attributes windows, though, so centralising it in the controller is cleaner. For the list lookup, passing `list_` directly into `RunListAction` is simpler than keeping per-window slots in the environment and trying to null them on close.

Separately, the hardcoded default grid numbers, the talent triples, the four-digit counter padding and the caption string are pure logic sitting in a Qt file. I'm moving them into the names filters module so they can be unit tested. The window then just converts with `fromStdString`/`fromUtf8`. `counterText` currently does `("0000" + number).right(4)`, so a count above 9999 shows only its last four digits. The shared function has to reproduce that exactly, and it takes a `long` where the caller has `long long`. That cast is fine for realistic counts, but it is worth noting. The caption must keep the same five ASCII spaces and brackets around the surname and its elements.

Other places must change with this. The sibling windows need the same treatment. Whatever else reads the environment's list pointers must be switched to the explicit list argument. `RunListAction` and `BatchAddToFavourites` need their new signatures everywhere they are called.

Tests should pin down the counter format for 0, a small number and a number over four digits. They should check that the caption matches the old window title, and that the default lists are byte-for-byte the previous strings. For the controller, starting a second run before the first finishes must deliver no rows or posts from the first. Completion should be reported exactly as intended for each run, and `stopAll` must stop delivery before the window goes away.